The window has no notion of a month having been filed. Once a month's return is filed, nothing stops someone from regenerating it without warning, and nothing tells them what that new run changed compared with what was filed. People want to mark the chosen month as filed in the window. They want to see that month's filing status. They want to be asked before a fresh generation runs over a filed month. After that run, they want to see what it changed since filing. This matters because a regenerated filed month may need a revised return, and today that goes unnoticed.

Today runGeneration builds the RunSelection and goes straight to startMonthJob. That function runs either CheckBeforeFiling or GenerationRun on the job thread and then hands the RunResult to showRunEnded. It keeps nothing about how the run relates to an earlier filing. The command-line side is getting vat::RevisionOfRun(result, folders) and prints it with the report, so the window should use the same function and not compare record files itself.

I'll add a confirmation step in runGeneration, just before startMonthJob. If confirmRevisionRun returns false, the run never starts. In the job I compute the revision next to the generation, on the job thread, because RevisionOfRun probably reads the month folder and should not block the UI. A check-only run writes nothing, so it gets no revision. The revision goes in a shared_ptr alongside the result and is handed over only in the completion callback. There I move it into sinceFiling_, and only when result->Completed(). A run that did not complete leaves the window showing the month's last completed run, so its revision must not replace the shown one either. A completed check-only run will store a default, empty revision, which seems right since it changed nothing. showRun then calls showFiling, so the filing label and the "since filing" view follow whichever run is shown. While a job runs, markFiledButton_ is disabled along with the other controls, because marking a month filed mid-generation would race the folder being written.

The header gets the new slots and widgets, and createFiling has to lay them out. What a test should pin down: a cancelled or failed run leaves sinceFiling_ unchanged. Declining the confirmation starts no job. The mark-filed button is disabled while a run is in progress.